The local S3 server test helper and the dev service test helper each carry their own copy of the fork/exec, environment filtering, output redirection and wait-and-kill logic for a child process. These copies have already drifted apart. Both helpers should share one child-process implementation, so a fix to process handling applies to both.

Right now the S3 server header keeps a raw `pid_t Pid = -1`, and `IsRunning` is just `Pid > 0`. The source builds argv and envp by hand, strips `INITIAL_NO_AUTH_ACTION_COUNT` and `TEST_SERVER_MODE` with `strncmp`, forks, and polls `waitpid` in its own `WaitForExit`. The dev service keeps a second `waitpid` loop, `WaitFor`, that also hands back the exit status. I'm moving all of this into an `FTestProcess` that the S3 server holds as a member. It starts a program with output and error paths plus lists of variables to set and to unset, and its destructor kills the child.

In this header, `IsRunning` and `ProcessId` forward to `Process`, and the member replaces `Pid`. A wrapper object works better than a shared free function, because cleanup in the destructor also happens on early returns. In the source, the log file descriptor now gets closed as soon as the template file exists, and `FTestProcess` reopens the log path itself before forking. I also need to keep `PYTHONUNBUFFERED=1`, and the no-auth count must only be set when authentication is enforced. Tests should check that a second `Start` is a no-op, that `Stop` can be called twice, and that the error messages on an early exit or a missing address still include the log text.